When the OpenGL library cannot be loaded on X11, for example because JEX_OPENGL_LIBRARY names a file that does not exist, a caller needs to learn which library failed and why. The message should start with "Could not create GL context: Failed loading <path>: " and then give the system loader's own reason. Creating a window without GL flags should still work in that state, and the failure should appear only when a GL context is requested. The X11 GL tests should lock this behaviour in. The existing attribute checks should also cover every requested minimum, not just a few of them.

The X11 GL tests cover clearing and swapping, granted attributes, versioned contexts, swap interval and the attribute list. Nothing covers the case where the GL library is missing. If libGL cannot be opened, a user gets either a bare failure or a generic message, and cannot tell a bad path from a missing dependency. The dlopen reason is the useful part, so the message has to carry it. The error must also survive the rest of initialisation. In video_init, when no bootstrap entry yields a device, the current code always overwrites the error with "No available video device". I am changing that so the overwrite happens only if the error string is unchanged from before the loop. That way a driver that explained itself keeps its explanation.

The new test shuts video down and sets JEX_OPENGL_LIBRARY to /nonexistent/libGL.so.1 through ScopedEnv, so the variable is restored afterwards. It then re-initialises the "x11" driver and creates a plain window with no flags, which must succeed. JEX_GL_CreateContext on that window must return null. The error must begin with the exact "Could not create GL context: Failed loading /nonexistent/libGL.so.1: " prefix, which I check with rfind at position 0. It must also contain "No such file or directory", the dlopen reason for a missing file. The library probably loads lazily, at context creation rather than at init, and the test relies on that. If it actually loads at init, I need to look at where the load happens so that init still succeeds and the stored reason is used later. To use ScopedEnv, Data and XidOf without qualifying each one, I switch to using namespace x11test.

GrantedAttributesMatchTheVisual currently sets six attributes one by one. It then keeps a separate table that maps each JEX attribute to its GLX name, and checks minimums for only red, depth, stencil and doublebuffer. Green and blue are requested but their minimums are never checked. I am turning the requests into one array of attribute/value pairs and setting them in a loop. A parallel array holds the GLX names in the same order. Each index checks two things: the granted value equals the visual's real value, and the real value is at least the requested value. For doublebuffer, "at least 1" is the same as the old "equal to 1", since the GLX value is a boolean. Both arrays must stay the same length and in the same order, so I keep them next to each other.

In VersionedContextsAreReallyCreated, parsing glGetString(GL_VERSION) with atoi repeats the GL_MAJOR_VERSION/GL_MINOR_VERSION check, and does it less precisely. I am dropping the string check and keeping the integer query, which requires at least 3.2. The test also drops the cstring include.

The swap interval test gets a name that says it also covers extension-name matching. The loop that zeroes alpha, stencil, doublebuffer and buffer size replaces four separate calls. The expected attribute list moves inline into the comparison. The comment about a list that does not fit (cut at 4 entries but still ending in None) becomes the failure message, and the "no swap control" branch says why -1 is expected.

The failure test pins down three things. Window creation is independent of GL. The context call fails cleanly instead of crashing. The error keeps the wrapper text, the path and the loader's reason. The refactored attribute test additionally pins every requested minimum against the real visual.